When parameters are loaded into the editing state, each image's zoom is lost, and each key's zoom and advance are lost too. Reopening a project therefore drops those settings. Loading should carry every stored per-image and per-key value into the working state, the same way offsets and timing already come through.

The `tables` function copies fields from `Parametres` into `Etat`. For each image it fills `imgdecx`, `imgdecy` and `imgavance` and appends a listbox line. For each key it fills `cledecx`, `cledecy` and `cletemps` and appends the time to `icle`. The parameter structures already carry `zoom` on images and `zoom` and `avance` on keys. Because `tables` never copies them, whatever the state held before survives a load, or the defaults do. The fix is to copy them alongside the fields already handled, in the same loops: `imgzoom[i]` from `p.images[i].zoom`, and `clezoom[k]` and `cleavance[k]` from the matching key fields.

I still need to check that `Etat` declares `imgzoom`, `clezoom` and `cleavance`, and that they are sized like their siblings so that indices up to the number of images and `nbcle` stay in range. The save path and anything that rebuilds parameters from state probably need the reverse copy. `lignelistbox1` runs after the image fields are set, so if it ever shows zoom, the value is already in place. A test should load parameters with non-default zoom and advance values and check that they come through in the state.